The skins-folder prompt still names Winamp ("请先定位Winamp的皮肤目录！" / "Please choose the Winamp skins folder first."). The message should refer to the player generically in both Chinese and English, since the skins folder is not necessarily Winamp's. The translation tests should keep passing with the new wording.

This test shows how lookup works. Translate returns the English text only when both the context and the Chinese source match a catalogue entry: "请先定位Winamp的皮肤目录！" under "Errors" gives "Please choose the Winamp skins folder first." Under "NoSuchContext" it falls back to the Chinese unchanged. Because the Chinese text is the lookup key, changing the wording means the catalogue key has to change too. If only the English side changed, the new Chinese string would miss and stay untranslated. The source string in the code that shows the error and the translators' file both need the new text, "请先定位播放器的皮肤目录！" with "Please choose the player's skins folder first."

The test keeps both checks, but with the new wording. The wrong context must still fall back to the Chinese text, and the "Errors" context must give the English text. CatalogueHoldsEveryMessageOfTheTranslatorsFile probably catches any mismatch between the catalogue and the translators' file, so I need to check the two stay in step.